When the Output File is saved but its folder cannot be flushed to the disk afterwards, the run says nothing, so a power cut could quietly undo a save the user believes is safe. The user should be told, once the run succeeds, that the file was saved but may be lost on a power cut, with the path and the reason. The run should still count as successful.

Right now Run goes from SaveOutputFile through CloseProgressWindow and FreeRunData and returns true. It never learns whether the folder of the new file was flushed after the rename. The save helper now returns a reason text when the flush fails. The folder messages have been cut down to the bare cause, so the caller must add the "power cut may undo the save" wording itself. In SaveOutputFile I keep the result of SaveWorkbookAs in a member, OutputUnflushed. I clear it at the start of every Run so a reason left from an earlier run never shows up.

This is a warning, not a failure. The file is already in place, so raising an error would send the run down the abort or failure path and wrongly report the save as lost. I show the close message only after FreeRunData, once the progress window is closed, and only when the reason is not empty. It uses key UP026, the FollowingWasSavedButPower line with OFDesc, OFPath, and the Details line, in the same style as the data file's UDF027 warning. A test should check that an injected sync failure on the folder still gives a successful run and one UP026 message. It should also check that a clean save shows nothing.